Today, when a ledger is lost or set aside, the next restore run into that folder deletes any hidden folder that looks like a staging folder the agent left behind. It judges only by the folder's name form, its mark and the names of the files inside, and anyone can copy all of these. A user's folder that merely looks like one could therefore be deleted. A staging folder whose record was lost should be left where it is at the rerun, contents intact, and the note about the ledger set aside should still describe the folder's form.

The end-to-end test for a run killed mid-replace, with the ledger then set aside, currently expects the rerun to leave no hidden names in the folder, because it expects the orphaned staging folder to be removed. That removal rests on evidence that is not proof. The "agent's form", the mark and the assembled file names are all copyable, so a lookalike holding the user's data would go with it. Without the ledger record there is nothing that distinguishes the agent's folder from one someone else made. I will make the rerun leave such folders in place, not attempt a stronger ownership check from the folder itself. The unit test for the same situation is changing in the same direction: the left folder stays and its half-assembled file is still readable.

In this test I will rename it to say the folder stays and update its comment. I will also change the expectation to exactly one hidden name remaining alongside the restored "new" content in docs. The check that the data log names the form, "a folder named '.harbrix-restore-' and 16 hex digits", stays, so the user is still told what was set aside. The completion state should remain "complete".